Writing patches allocates a fresh block for every instrument's sample data, sized to that instrument's used samples. With many instruments, memory is repeatedly taken from the system and its pages faulted in again, even though each block is only a scratch area that is fully overwritten before it is read. The output is correct, but this per-instrument cost adds up. The goal is for patch writing to reuse one working area across all instruments, growing it only when needed, while keeping the written output and the out-of-memory message and abort exactly as they are.

Today `writePatches` loops over `file.instruments` and calls `writeInstrument` for each one. That calls `readUsedSamples`, which adds up `byteLength` over the used samples and gets a new block from `blockOrAbort` through `std::make_unique_for_overwrite`. The samples are read into that block one after another, converted in place, and handed on as spans. Then the block is freed when `writeInstrument` returns. The next instrument starts again from nothing, so every instrument pays for a fresh allocation and fresh page faults on memory we already had.

The fix is to give the loop one buffer. I'll declare a `FileBytes` in `writePatches` and pass it down through `writeInstrument` into `readUsedSamples`. `blockOrAbort` becomes a function that grows the buffer in place. If the requested size is at most `buffer.size()`, it returns at once. The buffer never shrinks, so after the largest instrument has been read, later ones touch pages that are already mapped. When it does have to grow, I call `clear()` before `resize(n)`. The old contents are meaningless, and clearing first means a reallocation has nothing to copy over. The `bad_alloc` handler keeps the same `malloc(): failed to allocate %lu bytes` message and `abortProcess` call.

I could have kept the `unique_ptr` and reallocated it only when a bigger size is needed. But then I'd have to track the capacity myself next to the pointer. `FileBytes` already carries its own size and is the byte container used elsewhere, for example in `RangeFile`'s whole-file path. One thing still needs a look: whether `FileBytes` leaves new bytes uninitialised on `resize`, as `make_unique_for_overwrite` did. If it zero-fills, the growth steps cost a bit more, though only a few times per run. The main gain, reusing the same memory, holds either way.

Edge cases. When the total is zero, nothing grows, `data.data()` may be null, and every sample is skipped because `byteLength == 0` or it is unused. A zero-length span from a null pointer is fine. When opening the file fails, `status` is not Ok, the buffer is left untouched, and the loop skips every sample. A smaller instrument after a larger one reads into the front of the buffer. Anything left beyond its total is stale but never addressed, because the spans are built from the same byte lengths. The spans in `writeInstrument` now point into memory that the next instrument overwrites. That is fine only if they are fully written to the sink before `writeInstrument` returns. The way the function is structured suggests they are, but I'll confirm that nothing keeps them longer.

Other changes that follow from this: `writeInstrument` gains a `FileBytes&` parameter, and `readUsedSamples` takes a `FileBytes&` in place of its `unique_ptr` parameter. I'll check for any other callers of `writeInstrument` or `readUsedSamples`, including tests. `<memory>` can be dropped from the includes once I've checked that nothing else in the file still uses `unique_ptr`. `<new>` stays for `bad_alloc`.

Tests should cover a run with several instruments whose used-sample totals go up, then down, then up again. The written output must be byte-for-byte the same as before, which shows that stale bytes from a larger earlier instrument never leak into a smaller one. Tests should also cover an instrument with no used samples, and a failing patch path, where the error has to come out with the buffer untouched.